Checking a download's SHA-256 needs the whole file in memory as one buffer or a list of pieces. Large downloads are written to disk as they arrive, so they cannot be verified without holding everything at once. Hashing should work incrementally as bytes arrive.

Today `sha256Hex(const std::vector<std::string_view>&)` owns the whole lifecycle in one call. It creates an `EVP_MD_CTX`, initialises SHA-256, feeds every piece and finalises. Any failure becomes a `std::runtime_error` saying SHA-256 is unavailable. Because the caller must have all the pieces up front, a download streamed to disk cannot be hashed chunk by chunk. I'll pull the context into a class with a constructor that initialises, an `add` that updates, and a `finishHex` that finalises and returns 64 hex digits. Then the vector overload becomes a thin loop over that class, so there is a single hashing path rather than two copies.

In the header I forward-declare `evp_md_ctx_st` and hold it in a `unique_ptr` with a function-pointer deleter, so OpenSSL headers don't leak to includers. The destructor is defined out of line. Copying is deleted because the context can't be shared. I'll keep failures sticky in `failed_` and throw only at `finishHex`, which matches the current behaviour. After finishing I set `failed_` so any later use throws instead of touching a finalised context. Tests should check that chunked input gives the same digest as the one-shot call, that empty input works, and that a second `finishHex` throws. The verify path that consumes files on disk probably still needs adapting.